Stopping a long job is done today by pointing image loading at a separate atomic abort flag, and each caller wires that flag up by hand. I want one shared notion of running work that can be asked to stop, with the stop clearing itself when that work ends. A hung conversion that gets stopped should still leave a blank label and no error messages.

This test installs a converter that hangs. It creates a local atomic abort flag, registers it with setImageAbortFlag, and sets it from a 700 ms timer. After the edit it unregisters the flag and checks that it was set. The window does the same thing by pointing image loading at abortar. That makes two stop sources, plus per-caller setup that is easy to forget. The shared work state replaces both, so this test moves over to it as well. In the timer I record whether work().running(WorkState::Kind::Converting) is true, then call requestStop(). This proves the hang happens inside a tracked conversion rather than while nothing is running.

Afterwards I check that stopped is true and that stopRequested() is false again, because a stop should end along with the work it stopped. The existing assertions stay as they are: no messages, no failed data, and a blank image. The loader tests, the main-window tests, and the init checks that nothing is running all need the same rewrite.